Rows in the tree-list control can hold text, an image, a text colour and a check state, but they cannot hold a hidden key. A file-page row has no way to record which entry it stands for. Callers should be able to attach an arbitrary value to a row and read it back later.

Today CTreeListCtrl wraps QTreeWidget and stores per-row state in item data roles. kImageRole holds the image index and kLastCheckRole holds the last check state, both on Qt::UserRole offsets. There is nothing like MFC's item data, so a page that fills rows from entries has to map a row back to its entry by matching text, which fails when two entries share a label. I am adding SetItemData and GetItemData, which take and return a QVariant. The value is stored under a new kKeyRole, Qt::UserRole + 3, on column 0. The new role must not clash with the image or check roles already in use. A QVariant is better than a raw integer because callers can keep a string, a pointer-sized id or anything else.

The two methods follow the existing null-row handling: SetItemData with a null row does nothing, and GetItemData with a null row returns an invalid QVariant. A row that was never given a key also returns an invalid QVariant, so callers should test isValid. The header needs QVariant included. Tests should check that a key survives a round trip, that the key stays separate from the image and check values, and that the null-row paths behave as described. The file-page code probably still needs updating to set and read these keys.